If a second interrupt arrives after an input's success line has reached the log but before the flush finishes, the input is put back anyway. The log then reports a deletion that never happened. Once the line is out, a second interrupt should delete the input. If the flush itself fails, the input should still be returned.

Today `DeletionBatch::finish` writes the lines with `write_out`, then calls `platform::flush_stream`, and only after the flush succeeds settles each `Deletion`. While the flush is running, a second signal still counts those inputs as unsettled and puts them back. The log already holds "x -> y" for an input that still exists. The fix is to settle right after `write_out`, because that is when the line exists for a reader. If the flush throws, I undo the settle so the input goes back, since the line could not be made durable. That means `settle` and `settle_aside` need a flag that can clear `settled` as well as set it. The Windows no-op stub needs the same signature.

Clearing has to stay async-signal-safe. It writes the `sig_atomic_t` and then fences, as setting does now. The comments should say "written out", not "on stable storage". A test should fire a second SIGINT before the line is written and check that no success line appears. It should also check that the input comes back, or, where neither refusing to replace nor linking works, that it ends up under one visible kept name.